When a parameterized elapsed-time case fails, gtest names it only by index and prints its value as raw bytes of the struct. That makes it hard to tell which clock-and-start combination broke. The test listings and failure output should show each case readably, as a start time and a clock time, with a stable, valid test name.

The Elapsed suite runs over ElapsedCase values holding two int[3] arrays (clock and start) plus the expected hours, minutes and seconds. gtest has no printer for this aggregate, so it falls back to dumping object bytes, which says nothing about which times were tried. The case where the clock is set back within the hour, from 10:05:00 to 10:00:00, is exactly the kind a reader needs to recognise at a glance. I'll add a PrintTo overload for ElapsedCase in the anonymous namespace, where argument-dependent lookup finds it, printing "start to clock" as h:m:s. The newly added hang-up test uses the same PrintTo pattern.

I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. I'd rather not build names from the times, since the colons and spaces would not be valid test-name characters. "case" plus param.index keeps names stable and legal. This needs <ostream> and <string> (std::to_string). Nothing in the expectations changes, so the existing cases should pass as before, only with readable labels.